The audition mix rule is written inline in the live playback callback. It plays every source at 1/√n when all are heard and at unity when one is soloed, and duplicates mono into both stereo channels. Nothing else can reuse it, and it can only be checked through a real audio device. Other paths, probably the render path as it gains latency handling, should mix the same way, and the rule should be testable without a device.

Today `Session::dataCallback` works out the gain itself. It uses 1.0 when a source is monitored (`monitor >= 0`) or when `bounds_` is empty, which also avoids dividing by zero. Otherwise it uses 1/sqrt of the number of bound sources. Then, for each bound source, it skips any that is not the monitored one and adds `work[i] * gain` into both interleaved channels at `out[(done + i) * 2]`. That logic is simple, but it is welded to the device callback. Any other code that has to produce the same mix would need its own copy, and the copies could drift apart in the gain rule or the channel layout.

I'll move the rule into two small functions in a header next to the session. One gives the gain from the monitor index and the source count. The other adds a mono block into interleaved stereo at a given output offset, computed as `size_t(done) * 2` so the offset arithmetic is done in `size_t`. The callback keeps its own try-lock, chunking and monitor filter, and the mix itself should not change. The other paths that mix audition output still need a look to see whether they should call the same functions. Tests should pin down that the gain is unity when soloed and when there are no sources, and 1/√n otherwise. They should also check that the stereo add accumulates into existing samples rather than overwriting them.